When the impound list is ordered by the linked team's, truck's or firm's name, records that share a name come out in whatever order the link gives, not by key. Reversing the order does not mirror them, and another list test has to skip these three orders. This test only checks that each run of equal names holds the right rows. These orders should be as firm as the others: by the name, then the key, the same way round. They must stay right when teams, trucks and firms are renamed, re-keyed, added or deleted, and the first page must stay cheap to read.

Today an order on a joined table's name walks that table in its name index. It reaches the impound records through their link index. Records whose link is empty or points to a deleted row get picked up separately, through the empty links and the gaps between the table's keys. That keeps the first page cheap. But within one name the records come in link-index order, not by BLYEKODU. So this test compares against DuzListeSorgusu only up to runs of equal names, using multisets. The general list test also skips orders 1 to 3 through esitlerBaglidaSirasiz.

The cause is structural. Walking the joined table cannot give key order inside a name without sorting. Adding the key to the sort on the join would put a sort in front of the first row. The pages read would then grow with the table, which is the thing this test also guards. So I keep a copy of each linked name on the impound record itself, in SIRA_EKIP, SIRA_CEKICI and SIRA_FIRMA. The database keeps them whenever a record or a linked row is written. Each copy gets an index with BLYEKODU, either way round. Then every order walks an index of YEDIEMIN, like the orders on its own columns, and BagliSiraSorgusu can go.

Around that, several things must follow. The three columns and their indexes go into the current schema description. kSiralar in the form points at the copies. The copies are hidden in the grid, since the joined names already show. The general list test drops its skip flag and gets data with repeated names and dangling links.

This test should now pin down two things. First, that ListeSorgusu really ends with the copy and then the key, with DESC on both when reversed. I assert that on the text, then build the expected query by swapping that ORDER BY for the joined name itself, TRAFIKEKIP.EKIPTANIM, CEKICI.ARACTANIM or CEKICI_FIRMA.FIRMA, then the key. Second, both queries must give the same rows in the same order, comparing every column row for row. Both select the same columns. If a copy were stale or wrong, the copy order would part from the joined-name order and a row would differ at some position. Null names behave alike on both sides only if the copy is null exactly where the join finds no row or no name. That covers empty links, deleted rows and nameless teams.

The data case matters most after changes to the linked rows, so I run the comparison twice. Between the two runs, one block renames two teams, deletes one and adds one that nothing links to. It renames a truck while also changing its driver, a column that is not copied. It moves a truck's key from 50 to 35, which leaves the records linked to 50 pointing at nothing. It deletes a truck, renames a firm and deletes a firm. It also relinks every thirteenth record to other rows. Each step must leave the copies equal to what the join now finds. That holds whether the write happens on the impound record or on the linked row.

The check on pages read for the first page, as records grow tenfold, stays as it is. With an index walk on the impound table it should hold for these orders too.